In the main view and in the lookup editors (for example Admin > Priority...), the Rules command does nothing useful: no Rules Administration window opens, so a new administrator cannot make a field such as a priority's description required from there. A required field also gets no "*" marker while its record is edited. The Rules command should open the single Rules Administration window, titled "Work Request" for the log table. A rule saved there should take effect at once, so a new record with a blank required description is refused with "Blank Record".

Right now the client's setUpApplication installs the FieldRuleHooks with applyToWindow, missingRequired and protectedChange. There is no way to reach the Rules Administration window from a Rules command, and nothing tells a window to show or hide required-field markers when it changes mode. The lookup form's updateCommands is going to call a markRequired hook from FieldRuleHooks, and RuleHookAnswers provides one. So I wire that up in setUpApplication next to the other rule answers. I also need an openRulesWindow hook. The Rules commands in the main view and the lookup editor can then ask for the window without depending on the detail UI.

openRulesWindow needs things that exist only once the session is open: the TQuilLookupCache instance and the startup sequence's registry, where TRulesForm keeps its place. That is why I install it in openMainWindow just before TTimForm is built, and not during application setup. I start from the hooks already installed, using FieldRuleHooks::hooks(), so the earlier answers are kept. The lambda captures sequence by reference, so it must not outlive it. If the lookup cache is missing, the lambda simply returns. For the log table, recognised through catalog().findTable, the window title reads "Work Request"; for any other table it is the table name.

On end() I delete any open TRulesForm instance before the main window goes away, and I clear openRulesWindow so that no late Rules command reaches a dead sequence. A session test should open Admin > Priority..., press Rules, and set the description to "Always". On Save, no message box should appear and the rules table should hold a 1 for PRIORITY. A new "Urgent" record should then give "Blank Record" and add no row.